The scan index builds and keeps the acoustic-print word index for every track, even when the scan does not verify matches. Scans that don't verify should skip the print words and the memory they take. Verifying scans must still narrow candidates by shared print words. The tests need to build the index the way a verifying scan would.

At the moment ScanIndex::append always breaks each record's acousticPrint into distinct words and stores them in printWords_, printSwapped_ and printIndex_. It also records tracks with no words in printless_. Only verifying rules use any of this. So I am making clear take a flag that says whether the tracks appended afterwards keep their prints, and the engine will pass settings_.verifyMatches at startScan. Verification can also be switched on in the middle of a scan. For that case candidates() returns false when the rule verifies and the prints are not indexed, and findMatches falls back to the plain score call, which works the words out itself. I'm not adding a rebuild partway through the scan, because that is more work than the case deserves.

The flag defaults to false. That means every existing caller of clear, including tests that build a ScanIndex and append to it directly, now gets an index with no prints. The candidate-search test uses verify rules, so it has to call clear(c.verify). The print-candidate test depends on the print index, so it has to call clear(true). Without those calls, candidates would report that it cannot narrow, and the assertions would test the wrong path.